The `--help` output names the program inconsistently. With no application object, the usage line shows "datalogger-cli". When run for real, it shows whatever path was used to start the program, such as a build directory path. Help should always say "datalogger-cli", whatever the invocation. The `init` command's description should also say it is not available yet, so users don't expect it to work.

Today `helpText` builds a `QCommandLineParser` with the options for the chosen command. It then replaces only the literal "<executable_name>" placeholder with "datalogger-cli". The placeholder probably appears only when no application instance exists. In a real run the parser writes the program name from the process arguments, which is usually the full or relative path, so the placeholder replacement never fires. `CliOptions::parse` already receives the full argument list, so I can pass `arguments.value(0)` into `helpText`. There, after the placeholder replacement, I also replace that string with "datalogger-cli". This is better than trying to shape what the parser prints, and it keeps the existing placeholder handling for the no-application case.

The empty-program case needs a guard. `value(0)` returns an empty string when the list is empty, and replacing an empty string would insert the name between every character. So I only replace when the program string is non-empty. A program path could in principle also appear elsewhere in the help text, but that seems unlikely. At the same time I change the `init` description to say it is not available yet.

A test should call `parse` with something like a path-qualified argv[0] plus `--help`. It should check that `exitNow` is set and that the message names "datalogger-cli" and not the path. A second test should check that an empty argument list doesn't mangle the text.